The comment above IsFolderWritable in the file-helpers header runs past the line width the rest of the header keeps to. Its first line is noticeably longer than its neighbours. Re-wrap it to the usual width, keeping the wording and the quoted error messages exactly as they are, so the header reads consistently.

The comment on IsFolderWritable says it returns true when a file can be created, written and removed in the folder. Otherwise it returns false and sets one of three last-file-error texts: "Directory '<path>' not exists", "Directory '<path>': write permission denied", or "Directory '<path>': no file can be created in it: <the platform's text>". The content is right, but the first line packs too much before breaking, so it runs well past the width the other comments in the header use. I am only reflowing the text. Nothing about the function's behaviour changes, and neither does any other declaration.

The catch is that the quoted messages look like literal strings callers may match against. I will break only at spaces between words, so each message reads word for word as before when the comment is read as prose. I am not touching the neighbouring comments, because they already fit. No test is needed, since only comment text moves. At most I will check that the header still compiles.